Some WMA files that are complete still get reported as shorter than their stated Duration. Decoded audio can fall almost two codec blocks short of that figure, and only one block's worth is tolerated before the file is treated as cut. Files that really are truncated must still be detected.

At end of audio, TWMIn::EndOfAudio compares the bytes actually delivered (position_) with the size derived from Duration (size_). If the shortfall is within a slack, it adopts the delivered count as the length. It does the same whenever grown_ is set, meaning audio ran past Duration. Today the slack is one largestSample_ plus kDurationSlackMs worth of frames. But the shortfall comes from two sources. The encoder pads the last block, and that padding is counted in Duration. The decoder also holds back one block of overlap. So a file that is fine can be short by up to two blocks, and the single-block allowance misreads it as cut.

I'll double the largestSample_ term rather than raise kDurationSlackMs. The shortfall scales with block size, not with time, so a millisecond margin would be wrong at other sample rates and block sizes. I'll also update the comment to give both causes. A test should pin down a few cases. A shortfall between one and two blocks must now be accepted as the length. A shortfall beyond two blocks plus the ms margin must keep the stated size. Overrun must still take the delivered length.